The read-back tests set up boards unevenly. Some plug a fresh board even though the test already starts with one. Others reset a board through the command line before moving on, even when that board was left in its bootloader by a read that was cut short. Each test and each scripted case should start from one well-defined fresh board, so that a failure points at read-back itself and not at leftover state or at whether reset succeeds.

Today `RangesNotReadBackAreNamedAndWriteFailuresSaid` calls `plugFreshBoard()` before it configures `virtualBootloader`. This is probably redundant, because the fixture likely provides a board already. `FileFlashedBackGivesTheSameBoard` asserts `run().reset()` just before plugging the second, erased board, but that reset only matters for the board about to be replaced. In `ReadCutShortWritesNoFile`, every case plugs a fresh board at the top of the loop and asserts a reset at the bottom. The reset is sent to a board whose read was deliberately cut short and which stays in its bootloader, so the loop depends on reset behaving on a half-broken scripted board. That is not what the test is about, and it could fail for unrelated reasons.

I'll drop the leading plugs and the reset before the second board in the first test. In the loop, I'll plug a fresh board at the end of each case, in place of the one left in its bootloader, instead of resetting it. That way the first case uses the fixture's board and each later case gets a clean one. I need to check that `plugFreshBoard()` swaps out the previous board rather than adding a second, and that the fixture's initial board matches what the plug would have produced. The tests should still pin down the same things: no new.hex, no temporary file, old.hex untouched, and no erase or program commands sent during a read.